An unconstrained PostgreSQL numeric column currently comes back as a fixed decimal field of 64 digits with 32 after the point. A perfectly valid value such as 1e39 then fails to read with "does not fit its FMTBcd(64,32) field", even though the column allows far wider values. Such columns should read whole, digit for digit, scale included.

When an application declares its own decimal field for the column, that field's range must still apply. An out-of-range value should raise an error naming the value, the column and the declared field. Once that declared field is removed, the column should read whole again.

Today the type round-trip test expects the "dn" column, declared plainly as numeric, to surface as ftFMTBcd with scale 32 and precision 64. The fit test expects "SELECT 1e39::numeric" to fail against FMTBcd(64,32). That width comes from how the driver describes a numeric with no type modifier. It hands it to the ordinary decimal column setup with zero precision and scale, and probably ends up at that default. An unconstrained numeric can carry up to 131072 digits before the point and 16383 after. No fixed decimal field holds that, so widening the default would only move the cutoff. Instead the column should become ftVariant, and the variant should keep the decimal text.

The tests have to follow. In TypeRoundTrip the "dn" entry becomes ftVariant with no size or precision. The Read helper currently sends every blob field through GetBlobData and returns raw bytes or memo text. A variant field is probably stored as tagged blob bytes, so it must skip that branch and read as its variant. Otherwise it would come back as the encoded bytes rather than the number.

The fit test is rewritten around the new split. The plain query must raise no error. Then I open the same query with a TFMTBCDField(20,2) named "n" added by hand, and reading it must raise "Value 1000…0 of column 'n' does not fit its FMTBcd(20,2) field", naming the declared field. The driver has to let an application's typed field retype the described column. I'll make it a numeric, string or float field read from the column's text.

The subtle edge is reuse. After Close and clearing the fields, a fresh Open must not keep the earlier retyping. The field should be ftVariant again, and its string should be "1" followed by 39 zeros. The NaN and infinity checks that follow keep their expectations. The wider round-trip test elsewhere pins down scale preservation and negatives for values beyond any decimal field.